Two UI test files each carry their own copy of the code that counts how many pixels of a dialog control, as the window shows it on screen, fall within a tolerance of a given colour. The copies have already drifted apart: they pump events differently, pick the screen differently and use different tolerances. I want one shared routine for this check that both the box-viewer label tests and the trace channel colour tests use, so they measure shown colour the same way.

In the box-viewer label tests, PixelsOfColour pumps events once and grabs the viewer's own widget through window->screen(). It maps the control's rectangle into that image and counts pixels whose red, green and blue are each within 48 of the COLORREF. The trace channel colour tests have a near twin, PixelsShownOfColour. That one pumps events five times with a 5 ms limit, takes GetWidget()->window() as the top level, grabs from QGuiApplication::primaryScreen(), and uses a tolerance of 24. The counting loop is the same in both. Only the event pumping, the screen choice, the window grabbed and the threshold differ, and the first two look like drift, not intent.

I'll move the grab-and-count into a shared support header with a ui::PixelsShownOfColour(window, id, colour, tolerance) helper. The tolerance stays a parameter, because each suite really does need its own value: 48 for antialiased label text, 24 for labels and swatches in channel colours. Each test keeps a thin local wrapper that passes its tolerance, so the call sites stay as they are. The choices to settle in the shared version are the stronger event pump and taking the control's top-level window, which covers dialogs nested in frames. Which screen to grab from still needs a look. After this, QImage, QScreen and the related includes can go from both test files. The existing colour assertions should still pass unchanged, which shows the merged helper counts the same pixels for both suites.